The `schedule` help text says nothing about per-recipient outcomes. `recipients` is described as printing only E-mail, Full Name and Message Sent. Users cannot learn that a recipient may have been refused or deferred, or that deferred ones are tried again later. The help should describe the states, the server reply, and the retry behaviour.

Right now scheduleUsage() describes `recipients` as printing three columns (E-mail, Full Name, Message Sent), or with --save-unsent writing the unsent ones to FILE. Sending now records each recipient as sent, refused (5xx, never retried), deferred (4xx or a dropped connection) or not sent yet, and it keeps the server's replies. The send help spells this out, but the schedule help still implies a simple sent/unsent flag. I'll extend the `recipients` description with a State column naming the four states and a Reply column for the server's answer. I'll also say that a deferred recipient goes into a later batch once its back-off has passed.

I won't repeat the back-off numbers here. I'll point to `send --help` instead, so the figures live in one place and can't drift apart. Before relying on this I still need to check that the `recipients` output really prints those columns with those names. I also need to check whether --save-unsent writes refused or deferred recipients, because the help should not claim more than the code does. A test could pin the usage text so that it mentions the four states and Reply.